The socket link's connection state is a public global that the Windows and POSIX drivers reach into and modify directly. The connection code also carries test-only hooks: replaceable message and status-text pointers, and reads and writes that take the platform's receive, send and wait as function pointers. Each driver also decides on its own which send errors mean the connection is gone. I want the link state owned by the connection code alone. The platform should supply a small, fixed set of socket operations under it, and tests should drive the link over a real socket instead of scripted callbacks. Buffering, loss reporting and write behaviour must not change.

Right now `SocketLink netLink` sits in the header as an extern. The POSIX driver's `waitWritable` sets `netLink.writable` and `netLink.connected` itself, and `takeUrgent` checks `netLink.rlogin`. The read, poll and write logic lives in `netLinkRead`, `netLinkPoll` and `netLinkWrite`, each taking `NetReceiveFn`/`NetSendFn`/`NetWaitFn`. A separate `netAttachLink(NetSocketIo)` stores those pointers and attaches `socketOps`. The platform send also encodes "fatal" as -2 after running its own switch over NetError values. This spreads the link's invariants across files, and tests have to fake the platform through deques of strings.

My plan is to move the struct into an anonymous namespace as `state`. The platform calls become fixed functions from a `socket_io.h` header: `socketReceive`, `socketSend`, `socketWaitWritable` and `socketClose`. The link code calls them directly. I considered keeping the pointer table, but only one platform is ever linked into a binary, so the indirection buys nothing except a test seam. A socketpair replaces that seam better. For the same reason, `netShowMessage` goes away in favour of calling `messageBoxTitled`, and the unused-by-core `netStatusText` slot goes too. That means the POSIX driver's `status(2, NET_TEXT_SERVICE)` call disappears, and the Windows driver probably needs a look for its own uses.

The send contract changes. `socketSend` returns bytes sent or a negative NetError number, and the core classifies the error with a public `netSendErrorIsFatal`. The error set stays the same as the driver's old switch: NETDOWN, NETRESET, CONNABORTED, CONNRESET, NOTCONN and SHUTDOWN. `socketWaitWritable` now reports its result: positive means writable, negative means the connection is gone. The core updates `writable` or `connected` from that result instead of the driver touching the state. The abort check after each wait stays where it was. Because the Windows driver learns writability from an event, it needs a small entry point that sets `writable`, and callers that peeked at `netLink` get narrow queries: whether the link is up, the buffer size, and whether input is pending. `netEstablished` attaches the link itself, so there is no separate attach step to forget. Other updates: `linkEightBit` becomes `receiveEightBit` from `terminal/receive.h`, the firewall keys and default port come from the settings defaults, and the local `copyText` gives way to the shared `copyBounded`.

Refilling appears in both read and poll, so I'll share one `refill()`. The behaviour has to stay exact. A LINK_LOST result sets `lostPending` and leaves the fill untouched. A zero result leaves the buffer empty. Read breaks when nothing new arrived. Bytes already copied are returned first, and the loss comes back on the next call as LINK_LOST. Poll refills only when the buffer is drained and no loss is pending, and reports LINK_LOST only once nothing is waiting.

The 0xFF collapse applies only while a transfer runs and the session is not rlogin. `lastByte` is reset after a collapse so that four 0xFF yield two. Purge of queue 0 empties the buffer, and close releases the state after the platform close.

The POSIX driver moves out of test support into telnet and keeps its own `urgentData` flag instead of reading `netLink.rlogin`. Tests should build a socketpair, adopt one end, and write from the other. They should pin down:
- partial data followed by close returns the bytes first and LINK_LOST after;
- poll reports the queued count;
- the doubled-0xFF collapse happens during a transfer but not for rlogin;
- purge discards buffered input;
- `netSendErrorIsFatal` accepts exactly the six listed errors;
- the firewall port falls back to its default.